The C++ sources don't share one layout. Some functions sit on a single line and others are fully braced. Some structs open their brace on the same line. Some braced initializer lists have inner spaces and some don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes given a plain indent. This mix makes every edit risk unrelated whitespace churn and makes reviews noisy. I want all sources, including the text-dumping helper, the small widget helpers, the export dialog and the benchmark code, brought to one consistent formatting style. Behaviour must not change at all.

Right now the text-dumping code mixes several habits. The Text struct opens its brace on the same line as the name. setArguments is a one-line function with its body inline. Each texts.append call inside textsOf builds a braced initializer with no space after the opening brace. Its lambda arguments are aligned far to the right under that brace. The long condition testing for QPushButton, QCheckBox or an ungrouped QRadioButton continues its second line aligned under the opening parenthesis. Other files follow the same loose patterns. Examples are the one-line accessors of RadioGroup, sqliteTool, Tfrm_Hatarolt::isRunning, the Tfrm_Hatarolt constructor signature split across two lines, and brace lists like the delimiters array with no inner spaces.

None of this is a defect in behaviour. The problem is that the layout depends on who last touched a function. Any automatic formatting pass run against the current tree would rewrite large parts of it. That would bury real changes in whitespace. The need is to settle on one style and apply it everywhere at once, so that later changes stay small.

I'll apply the style mechanically with the formatter over every source file rather than fix spots by hand. Hand edits would leave the same drift behind. The target style is clear from what I want. Function bodies always go on their own lines, even trivial ones. A struct's opening brace goes on the next line. Braced lists get a space inside each brace, and an empty one becomes Options {} with a space. Continuation lines use a fixed indent rather than alignment to an open bracket. A wrapped binary operator or assignment starts the next line, as in the split GridColumns definition. Lines may run longer before wrapping, which is why the Tfrm_Hatarolt constructor fits on one line. The formatter configuration probably needs a look so it encodes exactly these choices, and it should be committed alongside the reformatting so it stays in force.

A few places need care. The lambdas inside the append initializers contain multi-statement bodies, such as the Hint setter that sets both tool tip and status tip. Reindenting must keep those statements intact. Adjacent string literals, like the SQL fragments and the sqlite3 script, must stay as separate concatenated pieces with their contents untouched. The ternary inside FocusTint's palette call should only be rewrapped and not reordered. Hungarian text in tr() calls and in the benchmark name tables must survive byte for byte. I'll make sure the encoding isn't altered.

Because the whole tree is reformatted, every C++ file is affected, not just this one. That includes the widget helpers, the export dialog and the benchmark scenarios. I won't touch identifiers, logic, comments or includes in the same pass, so the result is a pure layout change that can be checked by eye or with a whitespace-insensitive comparison.

For verification, the project must build as before, and the existing tests should behave as before, since no logic changes. The property worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further edits. A check that fails when a file drifts from the configured style would keep it that way.